Opening an archive album (zip, rar, 7z, tar, ace) makes the viewer wait until the whole archive is extracted before any page appears. Large albums feel frozen. The viewer should show pages as soon as their files are written, and it should know the full page list from the start.

Right now `extraire_album` is the only way to learn an archive album's pages. It extracts everything, then filters by `pack_folder`, and only then returns the list. The viewer can't know the page count or the order until that finishes. I want the viewer to run extraction on a worker thread. For that it needs the expected list up front, so I'm adding `pages_prevues` next to `extraire_album`. It reads the `lister` output of the engine matching the album's kind without writing anything. It returns an empty list for PDF, folder and unknown kinds, since those take the old path. I'm also exposing the current warning callback through `avertisseur()`, probably so the viewer can save it and restore it around its own callback.

The predicted paths have to match the real extraction exactly, or the viewer will wait for files that never arrive. So I filter by `pack_folder` prefix the same way and pass each entry through `EntryWriter::safe_relative_path`. For zip I flatten to the base name, because zip extraction drops inner folders. Then I drop Mac metadata files, remove duplicates and sort with `trier_pages`, which is the viewer's own ordering. Entries that turn out damaged during extraction will be missing from the real list, so the viewer must handle pages that never land. Tests should check that zip entries are flattened, that pack-folder filtering and de-duplication work, that metadata files are dropped, and that the ordering matches `extraire_album` on clean archives.